RouteSession talks to the map page through raw named values. It writes "tspconnectlist=no" to release a waiting route request when a route can't be built. It writes "tspnodedata" and clicks "drawtspnode" to draw. It reads the slash-joined "connectlistarray" and "coordlistarray" strings back and splits them itself. Callers can't tell whether calc_route produced anything, and every piece of the page's protocol leaks into the session. The session should hand drawing to the typed map-page layer and say whether a route was drawn. It should also accept the legs already split, so page parsing lives in one place.

Today RouteSession holds a bridge::PageInterface and speaks the page's wire protocol directly. On success calc_route writes the route text to "tspnodedata" and clicks "drawtspnode". On either failure path (the node file fails to load, or the tour list comes out empty) it shows its messages and then calls release_route_request, which writes "tspconnectlist" = "no" so the page-side request stops waiting. set_result reads "connectlistarray" and "coordlistarray" and splits both on '/'. It drops empty labels together with their coordinate slot and pads with empty strings when coordinates run short. calc_route returns void, so the only signal of failure is that page write.

The project now has a bridge::MapPage that wraps the page, and other users such as AddressLookup are moving to it as well. I want RouteSession to depend on MapPage too. It will call page_.draw_route(route) instead of writing and clicking by name. calc_route will return bool, false after the messages when there is nothing to draw. That way whoever started the request can release it or carry on, instead of the session poking "tspconnectlist" itself. release_route_request goes away. set_result will take the labels and coordinates as QStringLists and just pass them to lists_.set_legs. The splitting and alignment rules (trailing slash, an empty label in the middle, fewer coordinates than labels) belong with whoever reads the page's answer, which is probably MapPage. I need to check that MapPage's leg parsing keeps those same rules, because the session no longer enforces them.

I could keep PageInterface and only change the return type. But then the session would still know the protocol names, and the release would be split between two owners. Routing everything through MapPage keeps the protocol in one layer. The QCoreApplication include also looks unneeded in this file once the processEvents call in init_file is gone, so I drop it.

Callers of calc_route and set_result have to change. Whatever previously relied on the session writing "tspconnectlist=no" must now act on the false return, and set_result callers must supply split lists. The constructor signature changes to MapPage&, so every place that builds a RouteSession needs updating.

In the test, the Fixture builds a MapPage over the FakePage and gives it to the RouteSession. The load-failure case should assert that calc_route returns false. It should still expect two messages ending in "Erorr Load File", and it should check that the page log is now empty, since the session no longer writes the release. The setResultKeepsLegsAndCoordinatesAligned cases no longer fit RouteSession, because it does no splitting; that coverage should move to wherever the parsing lives. The improved-route test calls set_result with the two legs as lists directly, and still checks the total against 2 × 403.5 and that unimproved_km stays positive.